Test setup across many screen tests keeps writing the same two-step idiom: run one SQL statement, then commit it. The repetition clutters the tests and makes it easy to forget the commit. Tests should get a single-call way to run and commit one statement, used everywhere.

In this test file, and probably in several others, setup statements are run with Sql(...) and then Commit() on the next line. That happens inside a widget onClick lambda that inserts REGIAO '02', and after a child process exits with 128 plus the signal, where REGIAO '01' is inserted to show the database is still usable. The pair always appears together, so it is noise, and a missing Commit would quietly leave data the screen under test cannot see.

I'll add a small protected helper on the shared test base, next to Insert and Commit, that calls Sql and then Commit. I won't fold committing into Sql itself, because some tests probably depend on uncommitted state, such as the case where the first insert is rolled back. Then I'll replace every paired call in each test file. Behaviour doesn't change: each existing assertion, like the REGIAO count of 1, should still pass unchanged. No new test is needed.